Every notification makes the directory tree rebuild a path by walking from the directory up to its root, even though most events hit the same few directories. Under heavy write traffic that walk is repeated again and again for nothing. The tree also ignores mount changes. When a file system is remounted at another point, its roots keep the old mount path and events are reported under the wrong location. When it is unmounted, its directories stay in the tree. Paths should be resolved cheaply, and should stay correct across remounts and unmounts.

Today `DirectoryTree::path` follows `parentKey` links from the key up to a root. On the way it collects names, then joins them with slashes, and nothing is kept between calls. Events are heavily concentrated on a few directories, so the answer is usually the same as last time. The fix is a memo of walked paths, keyed like `nodes_`. Because `path` is const, the memo has to be a mutable member. It also needs a ceiling, `kMaxRememberedPaths`. When the memo is full I clear it and start over rather than evict selectively. That keeps it simple, and the next walks refill it with whatever is hot.

The hard part is invalidation. I want a single rule: any change that can alter an already-walked path clears the whole memo. A partial purge would have to find every descendant of a moved directory, and that is exactly the walk I'm trying to avoid. `move` always clears once it finds the key. `addRoot` and `add` clear only when the key already exists. A genuinely new directory changes no path already walked, and a failed walk returns before anything is stored, so no stale "unknown" can linger. `removeScheduled` clears only if something was scheduled, because it runs on every empty queue and should stay cheap. `clear` also clears the memo. `scheduleRemoval` does not need to clear, since the nodes stay until `removeScheduled`.

For mounts, keys of one file system share a prefix, the fsid, so both new operations filter by `starts_with`. Forgetting a file system erases every node with that prefix. Rebasing touches only roots, meaning nodes with an empty `parentKey` whose name is at or below `from`. The at-or-below test must respect component boundaries, so that "/Volumes/a" does not match "/Volumes/ab". It must also handle a `from` that ends in a slash, like "/". Several joins need care. If `from` is "/", the remainder has no leading slash and needs one. If `to` is "/", prepending it would produce a double slash, so the remainder stands alone. A root exactly at `from` becomes `to`. Both operations clear the memo afterwards.

`childPath` currently lives privately in the translator and calls `back()` on the directory, which misbehaves on an empty string. I'll move it next to the tree so both sides share it. I'll make it tolerate an empty directory and reserve the joined length up front. "." still names the directory itself.

Tests should pin these cases:
- A path is asked, an ancestor is then moved or re-added, and the new path is returned rather than the cached one.
- A lookup past the memo ceiling still resolves correctly.
- Rebasing between "/" and a deeper mount point, in both directions, gives no double or missing slashes.
- A sibling with a shared name prefix is left alone.
- Another fsid's roots are untouched by either operation.
- `childPath` handles an empty directory, a trailing slash, and ".".